Parts of the source no longer match the project's code formatting style. Some statements run past the line-length limit, a short template declaration is split over two lines, and a trailing comment has extra spacing before it. Please bring these files in line with the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the `table.SetTexts` call that copies a slice of `goods` (from `next` to `next + n`) into a `std::vector<QStringList>` is wrapped by hand and runs wider than the configured limit. `WriteCells` has its `template <size_t N>` on a separate line, which the style no longer wants for short declarations. The other files have the same kind of drift: long argument lists, query-string concatenations, chained `QDate` calls, and a trailing comment with several spaces before it. The cause is only that the code was written before the current formatter settings, or outside them. Nothing in the logic is wrong.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the check expects. The one thing to watch is that string literals are only reflowed and never altered. That covers the Cyrillic texts and the embedded Python snippet. Expressions must keep their meaning: `next` and `n` still bound the `goods` slice in the same way. No test needs to change. The existing tests should pass unchanged, and a format check run afterwards should report no differences.